When a consuming join stops partway, the pieces it has taken in are deleted, and their bytes live only in the join's file. Verifying the series afterwards should read those pieces from that file instead of reporting them missing. For that, callers need to know where the interrupted join's file is, not only where its journal is.

Today InterruptedJoin holds only the journal's path and the parsed JoinJournal. InterruptedJoinOfJournal already works out joinFile to check whether the file is still there, but it drops that path when it returns. A caller such as the verify step would then have to rebuild the join file's name from the journal path. That repeats the naming rule in a second place. I'd rather carry the path along, since the lookup already holds it. I am adding a joinFile member next to journalPath and filling it in the one spot that builds the struct. I am also realigning the trailing comments on the JoinJournal members. Other code that builds InterruptedJoin with braces will probably need the new member too, and I still need to check for any.

For the test, I want StopsAtABadPieceKeepingThePiecesBeforeItInItsFile to call FindInterruptedJoin after the stop. It should build the consumed ranges from restore->joinFile and the fileSize of each done piece, then run VerifySeries. The expected result is a single finding, wrong content on piece 4. Pieces 1 to 3 must count as present because they are read from the file.